The filters repeat the same inline lambdas for re-marking mixed text. Each of `remarked(...)` with "add the safe mark", "plain becomes escape-marked" and "keep only escape marks" is copied across the safe filter, the escape filter, join, variable translation and the cycle tag. Each copy is a chance to get the rule subtly wrong. I want each rule written once, so the filters and tags cannot drift apart, with output unchanged.

In this file, the list-and-time filter table's safe-style filter handles mixed input by calling `MarkedText::of(item).remarked(...)` with a lambda that ORs in `SafeMark`. The same lambda appears in the built-in `safe` filter. The "plain becomes `EscapeMark`" lambda appears in `escape` and in `joinOf`'s joiner. The "mask to `EscapeMark`" lambda appears in `Variable::resolve` and in the cycle node. These are named operations of marked text, not details of each caller, so I'm giving `MarkedText` three methods: `markedSafe`, `markedForEscaping` and `withEscapeMarksOnly`. Each is built on `remarked`, which stays as the general hook.

The alternative would be shared lambda constants in the filter file. I'm not doing that because the tag code needs one of the rules too, and the operations belong with the type. In this file, the only behavioural spot is the mixed-item branch, which must call `markedSafe()`. The bitwise result must stay exactly `mark | SafeMark`, so escape-marked characters remain escape-marked.

The `truncatechars` entry only gets rewrapped for line length. A test should pin down that a mixed list passed through this filter keeps escape-marked characters escaped while the plain ones come out unescaped. The existing safe, escape, join and cycle outputs should also stay the same.